Warming up the TLS trust store takes an extra reference to the shared store and then immediately frees it, and it does this only to force the store to be built. This round trip serves no purpose and clouds the ownership of the store. Preloading should just build the store and leave its reference count alone.

Today loadTlsTrust calls sharedStoreReference, which locks trustMutex, builds sharedStore from extraCertificates if it is empty, and then calls X509_STORE_up_ref. loadTlsTrust then hands that reference straight back to X509_STORE_free. The only effect it actually wants is the lazy build, so the up-ref and the free cancel each other out. They also muddy who owns what.

I'll pull the "build if missing, return the raw pointer" step into a helper that expects trustMutex to be held already. sharedStoreReference keeps its contract: it takes the lock, calls the helper, and up-refs, returning nullptr if the store is null or the up-ref does not return 1. loadTlsTrust takes the lock and calls the helper, ignoring what it returns. I won't make loadTlsTrust call sharedStoreReference without the free, because that would leak a reference. I also won't have the helper lock internally, because sharedStoreReference would then need a second, recursive lock on the same mutex.

Callers of sharedStoreReference probably need no change, though that is worth checking. A test should confirm that the store gets built after loadTlsTrust. It should also check that a later sharedStoreReference still returns a usable reference.